Waveform writers do not all refuse the same bad input. Zenfold saving rejects Inf or NaN samples before writing. Other formats may write such samples, or a non-positive sample rate, as garbage that readers later refuse. Every waveform writer should refuse these inputs up front, with one clear message and no file left behind.

saveZenfoldWaveform first refuses an empty waveform. It then walks the samples and raises on the first non-finite real or imaginary part, naming the sample counted from 1 and saying nothing was written to the path. Only after that does it call writeFileAtomically. That loop lives only here. writeWaveform and the SigMF path in writeFile now need the same check, and they also need one for a sample rate that is not finite or not positive. Copying the loop into each caller would let the messages drift apart.

So I'm moving the check into a shared dot11a function, checkWaveformToWrite(path, samples, optional sampleRate). Here I call it without a rate, because zenfold carries no rate. The emptiness check stays local, since it belongs to this writer. The error text must stay word for word the same, so any existing tests on that message still pass. A test should check that a NaN in the third sample raises "Sample 3 … not finite" and that the target file is not created.